Every local user reaches the web page from the same loopback address, so the caps we keep per address hurt them more than they hold anyone back. One user can open connections, send nothing, and fill the address's places until other users get turned away. Failed logins are slowed per address only, so a guesser who moves to a new 127.x.y.z address every few tries goes almost unslowed. Wanted: login tries in total kept to a steady rate after a short burst, whatever the address, with right passwords not counted. Idle or slow connections should give way to newcomers, while requests under way are kept. Each signed-in user should get a fair share of the requests under way.

Today `LoginBackoff` keys everything on the client's address. A few tries are free, then the waits double up to a cap, and it remembers at most `max_clients` addresses. `ConnectionLimits` only counts connections per address and in total, and the server answers 503 to anything over a cap. On one machine everyone is 127.0.0.1, and loopback offers a whole /8 of addresses. So the per-address view is both too strict for connections and too loose for logins. The cause is the same in both cases: the address says little about who is on the other end.

For logins I am adding a rate in total on top of the per-client backoff, as a token bucket held in a single time point, `all_clear_`. An attempt is refused with the seconds left if `all_clear_` lies more than `(burst_in_all_ - 1) * interval_in_all_` ahead of now. Otherwise it pushes `all_clear_` one interval further. `succeeded` hands that interval back, because a right password was no guess. I prefer this to a per-prefix key: any such key can be sidestepped, while a total count cannot. The constructor takes the burst, with `default_burst_in_all` and `default_interval_in_all` as the defaults. The existing per-client tests pass a huge burst so they keep testing only the per-client doubling and the client bound.

For connections, a count is no longer enough. The server has to know each connection's state, so I want a `ConnectionTable` that hands out an id per admitted connection. Each connection is either waiting (no request yet, or an idle keep-alive between requests) or busy with a request. When an address or the total is full, the newcomer gets in by ending the connection that has waited longest, through a callback that receives its fd. A busy connection is never ended. If every place is busy, the newcomer is refused with 0. `busy(id, user)` also enforces a per-user cap on requests under way and returns false when that user is over their share. `waiting(id, t)` puts a connection back into the evictable pool with a fresh time, and `release` frees its place. The server probably needs `current_connection_id` kept per thread so that handlers can report these transitions, along with `max_requests_per_user`.

I need to watch a few edge cases. An unknown or already-ended id passed to `busy`, `waiting` or `release` must do nothing, and the fuzz check drives ids it was handed, ended ones among them, against it. A connection that is ended must not be counted twice. `open()` must never exceed the total. A user refused by `busy` must get a place as soon as one of their own connections goes back to waiting or closes. An empty user string should probably not share one bucket in a way that starves anyone, and that needs a look in the server code.

The test for the login rate uses 2500 tries at 8 ms apart, three from each 127.0.x.y address. It expects at most the burst plus one per interval over 20 s to be taken, and at least the burst. The last wait must lie between 1 and one interval. After enough quiet time the full burst comes back, and a success credits its try. The connection test needs `<vector>` and `<algorithm>`.

The connection test with caps {3, 5, 2} admits twelve slow connections from 127.0.0.1. That should end fds 100 through 108 and leave three open. A new browser ends 109, goes busy, and is never ended afterwards. In a table with a per-address cap of 2, two busy connections turn a third away. Once one of them is marked waiting, it is the one ended. When the total is full, the longest-waiting connection of any address goes. Finally, with a per-user cap of 2, alice's third request is refused while bob's is served, and her place comes back when one of hers goes back to waiting or is released.